Two rows in the data table of TestPathResolver::resolve_data, "longest name" and "150,000 parts", are wrapped differently from how the project's formatter now lays them out. The layout should match so a format check passes and later edits do not carry unrelated whitespace noise.

Two rows in resolve_data are laid out differently from what the formatter now produces. The "longest name" row breaks before its final "<< shooters". The formatter would probably fit the whole row on one line, aligned from QTest::newRow. The "150,000 parts" row puts the streamed arguments on a fresh indented line, split after "none". The formatter would instead keep the name and the first two arguments on the newRow line, with the rest aligned under the first "<<". The neighbouring rows, "one character longer" and "16,000 parts, missing", keep their current wrapping, so I leave them alone.

This is a whitespace-only change. The tokens, the row names, the expected values and the order of columns all stay the same, so the test keeps checking exactly what it checked before. No other code needs to change. No new test is needed, beyond confirming that the test still builds and every row passes as before.